When a conversion records SHA-256 digests, the check on whether the input or output digest covers the whole stream can read the hashing thread's state while that thread is still running. The answer must be trustworthy and come without a data race, so the recorded digest is only ever a complete one.

Today the pipeline's IsValid reads m_sha.IsValid() directly, yet m_sha belongs to the worker thread that runs Update on each block. The reader and writer wrappers' IsWhole calls it, and ConvertFile asks IsWhole before Hex, so the validity flag is read while the worker may still be writing it. I'm making the pipeline keep its own atomic validity flag. It is seeded from the digest at construction, cleared by the worker when an Update leaves the digest invalid, and set again from the digest after Final has stopped the thread. Then IsValid is callable from any thread. Locking around every read of m_sha was the other option, but an atomic bool is all the flag needs.

The flag is final only after Final, so ConvertFile takes both Hex strings first and only then asks IsWhole. The comments on both IsWhole methods should state that ordering. A test should drive a failing digest through the pipeline and check that IsWhole becomes false once Hex has returned.